When a row in the file list is flagged as an error (a duplicate target name, a forbidden character, a blank name and so on), the row turns red but does not say why. To find out, the user has to scroll over to the error column or read the log. Hovering over the row's new name should show the full reason, one line per error. The lines should use the same wording as the log, and the hover should show nothing once the row is clean.

Right now FileListModel::data handles foreground and background for a cell but returns nothing for Qt::ToolTipRole. The error bits in the entry's errors field only turn into colours, so the reason is never shown where the user is looking. Validation already knows every error bit and the log messages that go with them: msg::kBlankName, kDuplicate, kForbidden, kExists, kSwapTarget, kRenameTestFailed and kNameTooLong. So I'll add a Validation::ExplainErrors(row) that builds one line per set bit from those same FormatText messages, and have the model return it as the tooltip on ColNewName only. I'm not writing new wording in the UI layer, so the tooltip and the log can't drift apart. For a duplicate, the message needs the other row's number. I find the partner by walking NewPathIndex for the entry's newKey and picking the first entry that isn't this one, and I fall back to the row's own number if there is no partner. Too-long names need NameMaxOf(row).

The test should add three files and renumber them. It sets two to "same.txt" and one to "bad:", then checks three things: row 2 (number 2) says duplicate of 1, row 3 says forbidden with "bad:", and the current-name column has no tooltip. It then blanks row 3 to get the blank-name message. Finally it renames row 2 away and checks that row 1's tooltip clears, since its duplicate partner is gone.